The seeded test data schedules the first twenty phone-book sites in a row, so the phone book's top rows are all ticked. Nothing shows scheduled and unscheduled sites side by side, which is what the phone-book schedule commands and the tick column need to be checked against.

Right now `FillSchedule` walks the `favor` table from `First()` and advances with `Next()` for up to twenty rows, putting each site into `tabStation` and marking some as already grabbed. Because it takes consecutive rows, the phone book's opening stretch is solid ticks. With the phone page now drawing the schedule tick itself and gaining put-on and take-off schedule commands, I want plain rows between ticked ones. The simplest fix is to step by three with `MoveBy(3)` instead of `Next()`. That keeps the twenty-entry cap, the statuses, and the reading-list filling as they are, and only changes which phone-book rows are picked. I also rewrite the comment above the function to say so.

For edge cases, stepping by three over a short phone book reaches the end sooner. The `!favor.Eof()` check in the loop should still stop it, though I need to confirm that `MoveBy` past the last row sets `Eof` the way `Next` does. Otherwise fewer than twenty sites get scheduled, which is acceptable. A test should check that scheduled sites come from every third phone-book row and that the rows between them stay unticked.